The management-line parser hard-codes its OpenVPN marker strings and a hand-counted length of 11 for the byte-count marker. The marker text and its length can drift apart, or drift from other tunnel code using the same markers. The prefixes should come from one shared place, with the lengths derived from them.

Right now parseManagementLine keeps a function-local static QByteArray for ">STATE:" and slices the state name using its size. Separately, byteCountPrefixLength is the literal 11, with a comment that spells out ">BYTECOUNT:" by hand. Nothing ties that number to the actual marker. If the marker text ever changes, the slice offset silently goes wrong. I want these prefixes to live in the tunnel's shared constants header, which a related header already moves to instead of app/Constants.h. Both uses here should then read from harbolink::statePrefix and harbolink::byteCountPrefix.

I'll derive each length as sizeof minus one. That assumes the constants are char arrays ending in a NUL. If one turns out to be a pointer or a QByteArray, sizeof gives a meaningless value, so I need to check how TunnelConstants.h declares them. startsWith takes a const char* directly, so the static QByteArray goes away. A test should check that a ">STATE:" line yields the expected state and that byte-count lines still split their numbers at the right offset.